The biorhythm window's JPG button does nothing: after checking that the picture can be drawn, it returns without asking where to save or writing anything. It should offer a save dialog in the export folder and add ".jpg" to a typed name. It should write the picture and open it when "open after save" is on. If the file cannot be written, it should say why. Users expect the button to actually export.

The export handler in the biorhythm form still ends with a placeholder that returns an empty string. Wiring in the save dialog and the file helpers means touching the form sources anyway. Each of them, and the picture drawing code here, defines its own `Phrase` helper that wraps `GetPhrase` from core/Phrases.h. The forms also rely on `analyses::Q`, and one adds a `WithColon` variant. Rather than copy that boilerplate again, I'll switch all of them to the shared `P` and `Colon` helpers from ui/Phrases.h and drop the local ones. That applies here to `BioTitle` and to the cycle names in the legend. `P` has to give the same QString the old wrapper produced, so titles and legends stay unchanged. The form still calls `GetPhrase` directly for the notice, so ui/Phrases.h probably still makes it reachable; that include chain needs a check.

For the export, the test should replace `ChooseSaveFile` and `OpenWithSystem` and restore them afterwards. It should pin down several cases. A cancelled dialog returns empty, writes nothing and opens nothing. The dialog is asked for the Dokument folder, a filter containing both *.jpg and *.JPG, and the suffix "jpg". A saved file loads as an image the size of the bitmap and is opened only while `OpenAfterSave` is on. An unwritable path shows one message starting with phrase 1621 and the path, and opens nothing.